Closing the main window while a run is going ends the program at once and abandons the run. The downloader is left running and temporary files stay behind, and nothing warns the user. Closing mid-run should ask for confirmation first. On yes, the run should stop and clean up before the program exits.

At present the window simply closes. The comment on exec_until_closed says a run still going is abandoned and the program ends without waiting for it. So the worker never unwinds: the downloader keeps going and the temp files remain. I want a closeEvent override that, while running_thread is alive and the user has not yet confirmed, asks once through an injectable confirm_quit_fn. "No" ignores the event. "Yes" sets quit_confirmed_, calls request_interrupt from the core interrupt code, as Ctrl+C does, and also sets stop_event. Then the close proceeds. run_logic has to catch Interrupted and stay silent, because a log line is pointless while the window is closing. exec_until_closed should then give the worker about two seconds to unwind.

The dialog goes behind a std::function, as file_dialog_fn and open_url_fn already do, so tests can answer without a real QMessageBox. I set the default here with QMessageBox::question, and No is the default button. Tests should pin down four things. There is no prompt when idle. Answering no keeps the window open and the run going. Answering yes interrupts and closes. A second close after yes does not ask again.